The distance library's default location is worked out only from the running executable's folder: beside it, or at the fixed bin-to-libdir hop. A WeeChat plugin of ours lives in LIBDIR/weechat/plugins inside the weechat process, so that search looks beside weechat's binary, not our installation. The plugin then falls back to the bare name and may load some other copy, or none. Any loaded module of ours should find its own installation's library the same way the standalone host does.

Today ExecutableFolder reads /proc/self/exe, cuts at the last slash and returns the folder. DefaultPath then tries the library file in that folder and then under DISTLINE_BIN_TO_LIBDIR, returning the first one access finds, else the bare DISTLINE_LIBRARY_FILE. Both the starting file and the hop to libdir are fixed, which suits the executable but not a shared module loaded into someone else's process. So I split the search out into a static PathFor that takes the module's own path and its hop to libdir. A plugin can pass its own file and "../..". DefaultPath becomes PathFor(ExecutableFile(), DISTLINE_BIN_TO_LIBDIR). ExecutableFile now returns the whole readlink result and leaves taking the folder to std::filesystem. I could have had each caller pass a folder instead, but passing the module file matches how a plugin knows itself.

Edge cases: an empty module, or one with no parent folder, must give the bare name. A candidate like plugins/../../libfoo.so needs lexically_normal so callers and tests see a clean path. The library beside the module must win over the libdir copy. The header needs filesystem. A test should build a temporary lib/weechat/plugins tree and check three results in turn: the bare name with no file present, the lib copy once it exists, then the plugins copy once that one exists too. It can get the bare name from PathFor with an empty module.